The simulator can only answer from its card model, so a session recorded with the spy cannot be played back against an application. I want the simulator to answer each frame from a replayed record instead. The recorded characters should reach the client unchanged, with their timing, even when a reply comes in several pieces. The model should keep following the session so it can take over cleanly where the record leaves off. A recorded hang-up should fail the client's next read at once, not after a read time-out. This lets field sessions be reproduced exactly, faults included.

Today `Simulator::Impl::handle` takes every frame to the card model. It parses the frame, builds the reply block, applies any fault, fills a `FrameRecord` and sends one decoded trace line in and one out. Nothing lets a caller supply the bytes that go on the line. The serving loop in `serve` stops only when `is_stopping()` is true. It has no notion of the line being hung up by the card side, so a client waiting on a dead line simply times out.

I don't want to teach the simulator the spy record format. Instead I'll give `SimulatorOptions` a per-frame callback, a `FrameScript`. It takes the raw characters and returns an optional `ScriptedReply`: timed pieces, a note, a `by_model` flag and a `hang_up` flag. The replay logic can then live separately, and the `--replay` front end can build its divergence modes on top. With stop, model or next, "model" is just a reply with `by_model` set.

The script answers in place of the model, but the model must still see those frames with its replies dropped. Otherwise, after a scripted power-up the card would still be unpowered and a hand-over to the model would answer wrongly. `handle` therefore calls the script first. If `by_model` is set, it keeps the note and carries on as usual, and the note goes to the trace sink before the in line. Any other scripted reply goes to `handle_scripted`, which sends each piece at its offset from the receive time and marks the record `scripted`.

A hang-up sets `hung_up`. Both `take` and the top of `serve` must check it next to `is_stopping()`, and the departure-reset loop must not spin once it is set. Before the line goes, the simulator should give the client a bounded chance to read what was already sent, in steps of `kHangUpDrainStepMs`. Otherwise the partial reply could be lost and the test meaningless.

Edge cases: a scripted reply can be cut mid-frame, so it cannot be decoded. Its trace line should then carry the characters themselves, tagged "[then hang-up]" and "[replayed]". A reply split across pieces, here the ATR reply split at byte five with the rest 5 ms later, must still reassemble on the client side.

The test pins all of this down. A scripted two-piece power-up lets `Gcr400PowerOn` succeed and leaves `simulator.card().powered` true. Next, a frame left to the model returns the model's serial from `OrvelGetInfo`. Then a hand-written power-up frame gets six characters of a reply and a hang-up. Those six characters are read. The next one-byte `COM_Read` fails well under the time-out: the 900 ms named in the test comment, checked against 700 ms. `frames()` should hold three records, scripted, model and scripted, with the wire bytes as sent. The trace should have seven lines: two per frame plus the note. The test checks the replayed ATR line, the note and the exact hang-up line.